Saving the settings writes nine values one at a time. If the registry refuses one partway through, some settings end up new and others old, and a crash mid-save can do the same. The only error today is "Failed to set data for '<name>'". It does not say where the settings live, why the write failed, or which values were kept. I want the whole save stored as one change. When it fails, the user should be told where, why, and what was and was not stored.

Today `WriteRegistryValue` creates the key and calls `SetValue` for a single value, throwing `ERegistryError` on failure. `SaveSettings` calls it nine times in a row, so a refusal stops the save after earlier values have already landed. Nothing records why the refusal happened. Catching each write and collecting the failures would give a better message but still leaves a half-written key. So I want a batch object that gathers named, encoded values for one key and hands them to the key in one `SetValues` call. That call returns how many were stored; a file registry should store all or none. `WriteRegistryValue` becomes a batch of one, so its message stays the same.

On failure, the error carries the first unstored value's name in its message. It also carries the registry's `Location` for the root, its `LastError`, and the names split into `Stored` and `NotStored`. The file store therefore has to record `strerror(errno)` when an open or write is refused. Its fd and unlink guards must preserve `errno` during cleanup.

Edge cases:
- An empty commit does nothing.
- A key that cannot be created counts as zero stored.
- `Commit` clears the collected values even when it throws.
- If the password cannot be scrambled, the earlier values are committed anyway, the password is listed as not stored, and the exception is rethrown.
- `SaveFailureText` turns all this into words.

Tests should inject failures in write, fsync and rename through the calls hook. They should then check that nothing changed on disk and that the location and reason appear in the message. They should also pin down the `Stored`/`NotStored` split for partial stores.